Under fractional display scaling, a click or drag on a view sometimes acts on the pixel next to the one under the pointer, for example in the loupe or on the sheet. The forwarded position should always name the widget pixel the pointer actually lies in. Otherwise edits land one pixel off, which is unacceptable for pixel-level work.

ForwardMouse currently takes event.position().toPoint(), and toPoint rounds. A position of 3.6 therefore becomes pixel 4, although the pointer lies in pixel 3. There is a second source of error. When Qt passes a window's event on to a child widget, it rounds the delivered position, so the fraction is already gone before we see it. The scene position keeps the fraction. So I map the scene position from view.window() into the view and floor the result instead of rounding.

Using the scene position alone would break events sent straight to the widget, because then the scene position is in the widget's own frame. I compare the mapped point with the delivered one and only trust it when both coordinates are less than 1 away from it; otherwise I fall back to the delivered position. Flooring, not truncation toward zero, keeps small negative positions (for example -0.5) on pixel -1 rather than pixel 0. The test mouse helpers need to accept QPointF and build the global position from the window origin plus the fractional position. A test should press at a fraction above .5 and check that the model gets the lower pixel.